Several standard controls react to the mouse and keyboard differently from the run time they emulate. In an editable combo box, typing completes to a list entry. A list box raises Click only when the button is let go. Just giving the list the focus raises a spurious Click. In a checked list, a press on a row's box does not tick it before Click, and Space does not toggle it. Check and option boxes ignore clicks beside their caption. A click on an already chosen option button clears it instead of raising Click. Programs that depend on the run time's event order misbehave.

Today the list box builds a plain QListWidget. Click comes from itemClicked, which Qt emits on release. A currentRowChanged handler also raises Click whenever the list has the focus and the left button is not held. That handler is meant for arrow keys, but it also fires when the view makes a row current on gaining the focus, so tabbing into the list chooses a row the user never picked. For the checked style the items are user-checkable, so Qt toggles the box itself on release over the indicator, and itemChanged then raises ItemCheck. The run time raises ItemCheck, then Click, on the press, and it toggles with Space too.

I'll subclass the list widget rather than piling more guesses onto signals and QApplication::mouseButtons(). In mousePressEvent I raise Click right after the base handler has moved the selection. Before that, if the list has check boxes and the press lands in the row's left end, I ask the control to toggle that row. I measure the box as PM_IndicatorWidth plus a small margin. That is cheaper than the subElementRect lookup the tree view uses and is probably close enough for a list. In keyPressEvent, Space toggles the current row and goes no further, so it raises no Click. Other keys set a keying flag around the base handler, and currentRowChanged raises Click only while that flag is set. focusInEvent notes whether a row was current. If the base class made one current, it clears the current index again under a QSignalBlocker, so the first arrow chooses the first row.

Because the control now does the toggling, the view must not toggle too. Otherwise a press on the box would flip it twice. So AddItem clears Qt::ItemIsUserCheckable while still giving the item a check state to draw, and the itemChanged connection goes away. The toggle sets the state inside Quiet and then calls ItemCheck, and it does nothing unless style_ is 1. SetStyle must pass the style on to the widget's checks flag.

For check and option boxes I override hitButton so the whole control rectangle counts, not just the indicator and the text. The check box's clicked handler stops reading Qt's check state. It computes the new value from value_: a ticked box clears, and anything else, grey included, becomes ticked. It then goes through SetValue, which probably raises Click as the programmatic path does. The option button is not auto-exclusive, so clicking the chosen one makes Qt uncheck it. Then SetValue(true) on an unchanged value does nothing useful. When value_ is already set, I re-check the widget quietly and raise Click directly.

The editable combo box gets a null completer so typing never fills in an entry. The drop-down list style is not editable and keeps its default.

Tests should pin down several things. A press on a list row raises Click once, before release. A keyboard move raises Click. Focusing the list raises nothing, and the first Down selects row 0. In a checked list, a press on the box raises ItemCheck then Click and flips the state once. A press on the text only raises Click. Space toggles and raises ItemCheck without Click. A click on empty space beside a check box's caption toggles it. A grey box goes to ticked. A click on the chosen option button leaves it chosen and raises one Click. Typing into an editable combo box leaves the text as typed.